The C++ sources do not follow one layout. Most declarations attach `&` and `*` to the variable name, some lines run well past the column width the rest of the code keeps to, and trailing comments, templates and class braces are spaced differently from file to file. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The whole codebase, tests included, should follow one consistent style: the marker bound to the type (`const QString& name`), lines wrapped to the usual width, and uniform comment and brace spacing. Nothing should behave differently afterwards.

Right now this file declares references and pointers as `const QString &sql`, `ViewPtr *list`, `View &need(const ViewPtr &view)` and so on. A few statements are also far too long: the `kyokuSql` literal, the two `std::make_shared<const Snapshot>(cn->read(...))` lines in `OpenViews`, the ternary passed to `openValueList`, and the `cn->column(...)` call in `CDNameExists`. The connection code and the test files show the same patterns. Tests also use two spaces before a trailing `//` comment, put the `template <typename F>` line on its own, and open class braces on a new line. None of this affects behaviour. It does mean every change near these lines drags in formatting noise.

What I want is a single style that a formatter can keep stable. `&` and `*` go with the type. Lines wrap at the width the code mostly keeps to already. A long initialiser breaks before `=`, and a long ternary breaks before `?` and `:` with the operands indented. Trailing comments get one space. Short template heads join the declaration, and class braces stay on the class line. I am applying this across the project in one mechanical pass, not fixing files by hand one by one. A partial pass would leave the codebase as mixed as before, and the point is that later edits produce no whitespace diffs at all.

The only spot where formatting reaches into something semantic is the `kyokuSql` string. Splitting it into adjacent literals inside `QStringLiteral` is fine, because the compiler joins them. I have to keep the trailing space in `"... 曲ID ASC, "` so the joined text is still `曲ID ASC, rowid ASC`. The column list, including the odd ` ,原盤番号` spacing, must stay byte-for-byte as it is. `cdSql` is untouched apart from context. The `CD名 = ? COLLATE NOCASE LIMIT 1` literal in `CDNameExists` stays whole, and only the call around it is rewrapped. The test fixtures in `TestView::init` are rewrapped too. The strings, IDs and nested initialiser lists must come out identical, including `"Live At The Blue Moon"` versus `"Live at the Blue Moon"`, since the tests rely on that case difference.

I also need to check that rewrapping moves no comment onto the wrong statement. For example, `// rows come in CDID order` must still trail its `QCOMPARE`, and the explanatory comment in `fromStored` must stay on its `return`. The `for (const char16_t* name : {...})` loop in `kyokuFields` gets its list rebroken. The order of names has to stay the same, because column indices are looked up by name and the fields feed `requireColumns`.

Everything else should be unaffected. The lambdas returned by `tableLoader`, `valueListLoader` and `valueListAtOpening` capture the same things. `CreateRecordsets` and `CloseDataContext` iterate the same view pointers in the same order. The value lists open in the order `valueLists()` gives. Since the pass only moves whitespace and splits one literal, the build output should not change in meaning.

For verification, the existing tests are the check. The view tests cover ordering, filters and child relations, and the database tests cover refusing bad files. They should all pass unchanged. The one thing worth confirming by hand is that the reassembled `kyokuSql` still orders by `曲ID ASC, rowid ASC`. The song-order assertions depend on it. Afterwards, running the formatter again over the tree should yield no further changes, which shows the style holds.